When the program starts outside its working folder, it shows the "start from here" error in a plain message box. Other dialogs, such as the import warning, shape their text consistently. This error should look and read like the rest, and the test should check the text the user actually sees.

Today twApp::StartUp passes OutsideWorkingFolderMessage(ExpectedWorkingFolder(program)) straight to wxMessageBox, with the caption "Tonewick" and wxOK | wxICON_ERROR. I'm moving it onto the shared dialog helper in widgets/MessageDialog.h, called with a null parent, the same text, caption and style. That helper probably wraps the text before showing it, and other dialogs already go through it. The import confirmation test now expects WrapMessage(ImportCommand::confirmText), so this test has to change the same way. The parent stays null because no window exists yet at this point, and the test still requires that no window is left behind.

In the WorkingFolder test, the recorded text is no longer the raw message. It is the wrapped form. So I compare shown against WrapMessage(OutsideWorkingFolderMessage(ExpectedWorkingFolder(program))), and I compare them as wxString values instead of converting to std::string. That keeps any non-ASCII characters in the path from being garbled by ToStdString. The test also needs the MessageDialog include. Its other checks stay as they are: no console is created and the count of top-level windows is unchanged.